A version check can run far longer than intended. A server that keeps sending a trickle of bytes resets the idle time-out forever, so the check never ends. Every check should finish within a fixed overall time and end with the connection-failed code. Separately, an oversized version file currently reports "File was not valid XML", which is misleading and should say the file was too large.

Today MacPADVersionCheckSocket only gives its HttpClient an idle time-out (kDefaultTimeoutMs, 30000) and a size cap (kMaxFileSize). Silence ends a check with code 2, but any progress restarts the idle count, so a drip-feeding server keeps the check alive indefinitely. The client is gaining an overall deadline that no amount of progress extends and that fails with kTimedOut (-1). I'll set it in the constructor from a new kDefaultDeadlineMs of 60000 and expose SetDeadline alongside SetTimeout so tests can shorten it. The default branch of Error already maps -1 to code 2 with "Socket error -1", so the outcome needs no new code. Its comment and the class doc should just note that the deadline lands there. I'm not folding the deadline into the idle time-out, because the two bound different things.

The kReplyTooLarge branch should return "File was too large" instead of the XML message, and the kMaxFileSize doc should say so. Tests should pin down several cases. A file exactly at the cap still reads as newer, and one byte over fails. A streamed body with no announced length is counted as it arrives. A drip server ends with code 2 "Socket error -1" under a short deadline.